When the server is started on a TDS port, or on the JSON wire port just above it, that another program already holds, it still opens the engine first. It may create the data directory and the database folder and write files, and only then does it fail with "cannot bind". The start is meant to leave nothing behind when it fails before its listeners, and that should hold for a taken port too. A start onto a busy port should fail with exit status 1 before it creates anything. No client should be able to connect until the engine is open and ready.

Today main opens the engine and sets its lock timeout and reopen interval, and only after that calls ServerHandle::start(bind_host, tds_port, ...). That call binds and listens on both ports together through bind_listener. So a taken port is found only once the engine exists, and by then the data directory, the database folder and the engine's files may already be on disk. The usage comment promises that a failed start leaves no folder it made and no file it wrote. Here the engine would have to undo all of that, or the promise does not hold.

I'll split binding from listening. ServerHandle::reserve binds both sockets and returns them, not yet listening, as a ReservedPorts value. A second start overload takes those sockets, calls listen on them and starts the accept threads. The old start stays as "reserve, then start", so callers that do not care keep working. In main I call reserve right after the open-files limit is raised, before anything is created, and fail with "Failed to start server: " plus the error and status 1. I could call bind_listener early instead, but that would let the kernel queue connections while the engine is still opening. A bound socket that is not listening refuses connections, which is what I want. The bind error text should stay "cannot bind {host}:{port}: ...". listen can still fail after the engine is open, and that path still exits 1 through handle.error(). I'll update the usage comment and fix the line wrap of the memory-limit message while I'm in there.

The test should reserve a free pair of ports and check that a connect to each port fails. It should check that a plain bind to each port fails with EADDRINUSE. Then it starts the handle from the reserved ports and checks that both TDS and wire exchange.